`blocklistctl check` hangs when it is given a FIFO that has no writer, instead of refusing it the way the plugin does. It should read the rule file exactly as the plugin reads it and report "not a regular file" right away. Otherwise the checker and the plugin can disagree.

Today `checkfile` opens the path with `fopen`. On a FIFO with no writer, that open waits before the `fstat` check can refuse it. It then reads with `getline`, so its error handling and line reading are its own, apart from the plugin's. In the library, `readrules` reads whole lines through a `boundedreader` and then picks out the rules. I'll split that first loop out into a public `readrulelines` and declare it in this header, so the checker reads the same lines. The existing `bad_alloc` to `outofmemory` path stays with the loop. The header comment on `readrules` should also say that the rules are cut at their newlines, while the lines keep them.

In the checker, `openforscan` probably opens without waiting for a writer. I still need to check that. After that, `fstat` still rejects anything that is not a regular file. A reader failure is reported through `in.error()`, and an exhausted-memory throw is reported as ENOMEM, because the checker must not die on it. The line count comes from the vector's size, and the empty-file warning stays. A test should make a FIFO with `mkfifo` and expect `check` to exit 66 with "not a regular file", without blocking.